When a page has a picture (a thumbnail in its metadata), the audio file a job produces carries no cover. Jobs go straight from the download, or from finding a segmented stream, to the conversion. The wanted behaviour: when the page offers a picture, fetch it and embed it as the audio file's cover. If fetching fails, the job still converts and tells the user why there is no cover. Stopping a job during this step must behave sensibly.

Right now `Job` moves from Downloading to Converting. `onDownloadEnded` calls `startConversion(videoPath_)` directly. `startStreamConversion` builds its own `AudioConversion` inline, passing `stream_.url`, the tags and the input options it just computed. There is no point between getting the media and converting it where a cover could be fetched, and the tags get only the title and source. The cover has to exist before the conversion starts, because it goes into the tags.

I'm adding a `FetchingCover` state with a `CoverFetch` member. Its result comes back through the mailbox as a new `CoverEnded` event, the same pattern as search, download and conversion. Both paths then meet in one place. `fetchCover()` skips straight to `startConversion` when `stream_.metadata.pictureUrl` is empty. Otherwise `onCoverEnded` stores the bytes in `picture_`, or calls `listener_.note(...)` on failure, and continues either way. The stream path needs its input options kept until later, so I keep them in `streamOptions_`. A shared `conversionOrder(input)` builds the order for either path, which replaces the inline copy. `onCoverEnded` drops the result if the state is no longer FetchingCover, so a late result after a stop does nothing. `stop()` must stop the fetch and keep `videoPath_`, since the download is already complete. I still need to check that this does not wrongly keep a path in the streamed case, where no video file exists.

Tests should cover four things. No picture URL converts immediately. A failed fetch still converts and emits a note. A fetched picture reaches the conversion's tags. Stopping during FetchingCover neither starts a conversion nor loses the downloaded video.